Building the dialog-drawing code with GCC 12 at -O3 produces -Wrestrict warnings. They come from places that chain std::string additions, such as " " + label + " " or a literal plus a string plus another literal. The warnings are false, because the code does not alias memory, but they make a clean build impossible wherever warnings are treated as errors or are watched. The goal is for this file to compile without those warnings at -O3. The drawn text must stay exactly the same: the button labels, percent figures, captions, menu entries and key hints.

Today the drawing code builds its strings with operator+ chains. Some chains mix string literals with std::string values. Others start from std::string(g.something) because the glyph fields are not std::string, so the first + needs a string on its left. Each chain makes temporaries, and GCC 12 at -O3 inlines them in a way that triggers a spurious -Wrestrict. The places are DrawButton, ScrolledLine, the percent readouts in DrawEdit and DrawProgress, the captions in DrawDialog and DrawMessageBox, the system menu entries, the message box buttons, DialogKeyHint and DrawKeyHint.

The shared text utilities now have a helper, Concat. It takes an initializer_list of string_view, adds up the sizes, reserves once, then appends each piece. The header comment says appending does not set off the warning, so I will route every chain in this file through Concat. A side gain is that the glyph fields no longer need wrapping in std::string(...), since anything that converts to string_view fits in the list. Small local changes are another option: rewriting each spot with += or building in place. I prefer one named helper, because it keeps each call a single expression and matches the shape of the old code. It also lets other files use the same fix.

I have to watch lifetimes. Concat takes views, so each piece must live until Concat returns. The temporaries passed in, such as the results of Ellipsize, std::to_string, SliceColumns and ShownText, live to the end of the full expression. That covers the call, and Concat returns an owned std::string, so nothing dangles. In DrawMessageBox, label is whatever the lambda's parameter type is, and it can be any type that converts to string_view. The glyph fields also need to convert to string_view, which is probably true since they already fed std::string constructors and canvas.Put. I should check their type anyway.

The results must not change. Every chain has to keep its pieces in the same order with the same spacing. That includes the three DrawButton forms (padded, tight and ellipsized) and the leading ellipsis in ScrolledLine. It includes the " N% " figures, the caption padding, the " " before menu labels and key actions, and the focus_in/focus_out forms of the message box buttons next to "[ " and " ]". All widths and the conditions around them, such as width + 4 <= cells.w and DisplayWidth(where) + 4 <= cells.w, are computed from the same strings as before, so the layout is untouched.

Beyond this file, the header has to declare Concat and include <initializer_list>, and the definition goes with WrapText and StripMnemonic in the text utilities. Other drawing or text files probably have similar chains that could warn as well. I should grep for patterns like " " + and std::string( + and fix them in the same way, but this file is the main offender.

A unit test for Concat should pin down three cases: an empty list gives an empty string, a mix of literals and std::string pieces comes out in order, and multibyte UTF-8 pieces pass through unchanged. For the drawing code, the existing snapshot-style checks of rendered buttons, progress figures and key hints should pass unchanged. The real check for the warning is a GCC 12 -O3 build with -Werror=restrict.